When possim runs with the simulated USB device, anything the host writes to the customer display pipe changes the display state quietly. The only way to see it is to query the device or render a PNG. I want possim to print the display text to stdout while it runs, once each time a write actually changes what is on the screen. Writes that change nothing visible, such as brightness, should print nothing. Asking for this without the USB device should be a usage error.

Today possim can attach the simulated USB device with --usb PATH, and the display pipe drives the display model inside the USB front, so front.Display().State() reflects the rows and cursor. The only ways to observe it are the control channel (its help mentions "display png PATH") and a PNG render. None of these shows the screen while a session runs. I plan a --show-display option. After each write to the display pipe, possim compares the rendered screen with the last one it printed, and prints a block only if it differs. The block has a header line "= display cursor=row,col" and then each row framed in brackets, all prefixed "= ". Brightness changes state but not the visible text, so comparing the rendered text works better than counting writes or hooking every command. It also keeps the output deterministic enough to assert on exactly.

The first line possim prints, which the test waits for, is probably its readiness or announcement line. The display blocks must come after it. Each block must be flushed promptly, because the test polls the output file while possim is still running. On SIGTERM possim should still exit with 0. Passing --show-display without --usb should fail with status 2, since no display exists. The option parsing and usage text need updating for that.

The test spawns possim with --usb and --show-display, opens the display pipe, and writes three sequences: "Hi", a brightness command, and CR LF then "you". It waits for the final screen with cursor 1,3. It then asserts that everything after the first line is exactly two screens: the one after "Hi" with cursor 0,2, and the final one. That proves the brightness write printed nothing. Finally it checks the usage error case.